The Windows and the native libheif loaders each carry their own copy of the load result, the once-only loading and the error raised when libheif cannot be had. The two copies can drift apart. Keep the platform-specific work per platform, but make the caching and the "Cannot load <format> image" behaviour shared, so both builds behave alike.

Today the Windows file holds a private LoadedLibheif struct, an anonymous Load() that fills the function table from the DLLs beside the program, and a public Libheif(format). Libheif keeps the result in a function-local static and throws through ThrowInvalidPicture when `missing` is non-empty. The dlopen file for libheif.so.1 repeats the struct and Libheif nearly word for word. Only the lookup really differs per platform. So I move LoadedLibheif and a declaration of LoadLibheif() into heif_library.h. I rename each file's Load to that public LoadLibheif, outside the anonymous namespace, and delete both Libheif bodies and the bytereader.h includes they needed. Libheif goes once into the HEIF reader's source, where bytereader's error helper is probably already at hand.

I keep the static in Libheif rather than in each loader. That way loading still happens once and thread-safely, on first HEIF or AVIF read, and a missing DLL or function still throws on every call. The header gains <string> for `missing`, and its comment should say where each half lives. Existing tests for a missing library should pass unchanged. The test fixture's SavedProfile sharing is unrelated tidying.